The web server can be reached through a link carrying its access token, but nothing builds that link today. Users need a ready address they can open or share from another device. When the server listens on a wildcard address, the link must name an address that is actually reachable, and an IPv6 host must appear in brackets.

Endpoint::parse already turns a listen text into a QHostAddress and a port, so building the page address should start from that. It should return an empty string when parsing fails, so the caller can show nothing rather than a broken link. The tricky case is a wildcard bind: AnyIPv4, AnyIPv6 or Any would print as 0.0.0.0 or ::, and a browser cannot open those. For a wildcard I pick the first interface address from QNetworkInterface that is IPv4, not loopback and not link-local. That is what a phone on the same LAN is most likely to reach. If no such address exists, I fall back to LocalHost. I skip IPv6 candidates because their scoping makes them poor choices to share.

A literal IPv6 host has to be wrapped in brackets before the port is appended. The scheme follows the https flag, and the token goes in as a query parameter, passed as given with no escaping. Tests should cover a bad endpoint giving an empty result, an explicit IPv4 address with both schemes, the brackets on an IPv6 address, and a wildcard never producing 0.0.0.0. The header needs the new declaration, and callers in the GUI probably still need wiring.